In the ASCII export dialog, the time-decimals box only offers fixed counts from 0 to 6. The program's default of 0 looks like a count the user picked, so exports of closely spaced data show several rows with the same time. The box should also offer an "auto" entry, shown when no count has been chosen, and "auto" should stay automatic through OK. A count the user types, 0 included, should be kept as their choice so that it holds.

Today CSaveASCIIDlg fills combo 1041 with the counts "0" to "6" only. SetOptions writes options.FractionTime as plain text with IntText, and GetOptions reads it back with ToShort. Because of this the dialog cannot show a state that means "not chosen". The app elsewhere is about to default FractionTime to CAsciiOptions::kTimeDecimalsAutomatic, a negative value. The export is meant to work out the count that tells rows apart, so the dialog has to show that state and return it unchanged.

I put the localized text LoadText(4044) first in the list, and it should read "auto" in both languages. SetOptions shows that text whenever FractionTime is below zero, so any negative value reads as automatic, not only the constant. GetOptions maps the text back to kTimeDecimalsAutomatic by comparing it with LoadText(4044), and anything else goes through ToShort as before. Comparing against the same loaded string keeps the dialog independent of language. The combo is editable, since the test reaches its line edit, so the typed text is what counts and a combo index would not do. The value-decimals combo 1038 keeps its plain list, because only the time has an automatic mode. Storage has to keep a typed 0 apart from the old untouched default, and the settings code handles that with a separate chosen flag.

The test should open the dialog with automatic options in both languages. It checks that item 0 and the current text are "auto", that OK returns kTimeDecimalsAutomatic, and that selecting the field, typing "0" and pressing OK returns 0.